The local message store treats any incoming message whose id matches a stored one from the same peer and in the same direction as a redelivery, and silently drops it. Many chat clients restart their message ids at 1 in each session, so a genuinely new message from a peer's new session can be lost. Only a message that matches a stored one in id, peer, direction and body should count as a redelivery. Existing stores that already hold messages must accept such messages after they are opened. Delivery receipts must still find the message sent to the right peer.

Today the schema puts a unique index on message(messageId, userId, outbound), limited to rows where messageId is not empty, and the insert uses INSERT OR IGNORE. Whatever the body, a second message with the same id, peer and direction is ignored. The store then looks up the existing row and reports Duplicate. The store test pins exactly this. A message "dup" with body "again" comes back as Duplicate with the first row's id, and the conversation ends with four rows.

The cause is that an id is unique only within one sender session. A client that counts from 1 in every session will reuse "1" for a different message the next day, and the unique index refuses it. The test comment should record this reason. What tells a redelivery apart is a match on the body as well. So I am dropping the uniqueness. The index stays as a plain index, because the lookup still benefits from it. The redelivery check moves into the existing-row query, which now also compares content and stops at the first hit. A unique index that also covered content would work too. But it would index a potentially large text column and still need a migration, so doing the check in the lookup is simpler.

Existing stores are at user_version 1 and have the unique index. I need an upgrade step that drops and recreates message_by_id as non-unique and sets the version to 2. Fresh stores are created at version 2 directly. It probably belongs in a transaction, which would explain bringing in a transaction helper. A test should build a version-1 file by hand, with the unique index and one row ("1", peer 7, "old"). It opens the file, inserts ("1", 7, "new") and expects Stored. Inserting "old" again should give Duplicate, leaving two rows in the conversation. The "newer schema" case at version 99 still has to report NewerSchema.

Since ids are no longer unique per peer, the receipt path needs a lookup that is scoped by peer and outbound and returns the newest matching row. It is called sentMessage(id, peer). The test stores outbound "x" to peer 7, inbound "x" from 7, and outbound "x" to peer 8. Each peer should resolve to its own sent row. Peer 9 and an empty id should find nothing.

The redelivery test becomes a table of cases. A later date with the same body is Duplicate, with the first message's rowId. A different body is Stored, and so are another peer, the sent direction, and an empty id, twice. Every case must get a positive rowId. The second "1" ("晚安") is redelivered again and should also be recognised. That leaves five rows for peer 7 and one for peer 8.

For test plumbing, the local sql helper goes away in favour of a shared runSql from a SQLite test support header. The manager test now includes the same header. The TearDown that reset AppPaths is removed, which probably means the shared support handles resetting. That needs checking so the data directory does not leak between tests. The manager test also gains a check that the same id with a new body from another resource of peer 7 is stored as a second message.